When a WMF picture holding escape records is played onto a printer, the escapes reach the device. An ENDDOC escape ends the program's print job, so every page after the picture is lost, and NEWFRAME ejects pages. Only escapes that mark or style output should get through.

Right now PlayRecord has only one filter that skips a record before its memory accounting. It skips records that make an object when the handle table has no free slot. Apart from that, every record, META_ESCAPE included, goes on to memory accounting and then to the device. For a screen or memory DC that does no harm, since escapes don't draw there. On a printer DC, though, the escape gets carried out. ENDDOC closes the caller's document partway through, NEWFRAME ejects a page, and other escapes send raw printer data.

I plan to allow a small set of escapes through and skip everything else by returning TRUE, so enumeration keeps going. The allowed set is MFCOMMENT, SETLINECAP, SETLINEJOIN and SETMITERLIMIT. Comments only annotate the picture, and the pen escapes just change how strokes look on a printer. Listing the allowed ones is better than listing the blocked ones, because the set of escapes is open-ended. The escape number is word 0 of the parameters. I put the check before WmfRecordMemory so a skipped escape costs nothing in the accounting. A test should play a metafile with ENDDOC and NEWFRAME escapes followed by drawing, confirm the drawing still shows up, and confirm an MFCOMMENT still goes through.